When an .xlsx file comes from a writer that streams its sheet, the texts in the first sheet are stored directly inside each cell (inline strings) and not in the shared string list. Today, opening such a file gives those cells as empty. The visible symptom is that a workbook saved by such a writer loses all its text labels, even though the numbers and dates come through. Texts written this way in the first sheet should be read back just as shared-string texts are, so that the same data gives the same cells whatever wrote the file.

At the moment the .xlsx path runs the file through orcus with our Collector. Alongside that, usesEpoch1904 opens the zip with libzip, reads xl/workbook.xml and checks a regular expression for date1904 on workbookPr. That is the one thing we already recover from the package by hand because the importer does not pass it on. Cells of type inlineStr are a second such thing: their text never reaches the Collector, so those cells come out Empty.

I could try to find out why the importer drops them and fix that in the Collector's callbacks. But the hook is not ours, and we already have the pattern of opening the zip ourselves for what orcus leaves out. So I will widen that pass. The libzip read loop becomes a small helper that returns any part's bytes by name, or empty. usesEpoch1904 turns into a function that returns a small struct holding the 1904 flag and a map from (row, column) to text, so the archive is opened once.

To find the first sheet, I take the r:id of the first sheet element in workbook.xml. I then look that Id up in xl/_rels/workbook.xml.rels with a QXmlStreamReader. A regex would be fragile against attribute order there. The Target is usually relative to xl/, but a leading slash means it is relative to the package root, so I handle both. If the sheet bytes never mention "inlineStr", I skip parsing, which keeps ordinary files cheap. Otherwise I stream the sheet. On each c element I decode its r reference and note whether t is inlineStr. I gather character data inside t elements of such cells, which also joins rich-text runs. When the c element closes, I store the text if it is not empty and the reference decoded. A small cellOf function turns "AB12" into 1-based (row, column) and gives (0, 0) when there is no column letter or no number.

After collector.deliver(), I fill in each gathered text with Cell::ofText, but only where book.cell(...) is still Kind::Empty. That way, if some orcus version does start to deliver inline strings, or a cell carries something the importer understood, nothing is overwritten. For .ods the struct stays default, so the epoch stays false and the map stays empty, as before.

Some edge cases stay open. Only the first sheet is handled, which matches what the workbook reads. The regex for the first sheet assumes double quotes around r:id, and a cell with no r attribute is skipped. Whitespace-only text is kept, because only an empty string is rejected. The " 7" cell in the test needs that leading space intact. I still need to check that the row and column numbering used by book.set matches the 1-based references. The existing test expectations with lastRow 3 suggest that it does.

For the test, I extend writeXlsx with a flag that turns on libxlsxwriter's constant_memory mode, which writes strings inline. I add libro-inline.xlsx to the list of files that must give the same cells as the other formats. That pins the text cells, including "MU?OZ" and " 7", next to the dates and numbers, while libro1904.xlsx checks that the 1904 detection still works through the reworked function.